Downloading a page or picture of known size is slow and memory-hungry. The in-memory body grows by repeated reallocation as data arrives, so the memory held ends up well above what the document cache counts. Crawls should stay close to network speed, with cache accounting that matches real use.

Today httpDocBegin only sets the status. When the body stream is a memory stream, each incoming chunk is appended to a string that grows by doubling. For a large picture that means repeated copies, and the final capacity can be close to twice the data. The document cache counts only the bytes, so its limits understate what is really held. When the server announces a length through m_http.BodyLength(), I can reserve that much room up front. The memory stream has no reserve yet, so I need to add a Reserve that forwards to the string. Its Write also resizes before copying, which zero-fills, so when the position is at the end it should append directly.

I only reserve for a length above zero and at most a cap of 8 MiB. The announced length is the server's claim, not bytes that have arrived. A huge or false header must not make us allocate a great deal up front, and a missing or zero length should just fall back to growth. I use dynamic_cast so that other stream types are left alone. A test should check several things: capacity after an announced length within the cap, no reserve above the cap or for zero, and that appended data still reads back exactly.